Two places in the demo fake server that build sales (the seeded sales in buildSale and sales saved through saveSale) each write the same taxable, CGST, SGST, IGST and zeroed discount fields by hand, with the same comment copied into both. They should share a single definition. Then the sale's tax and discount fields cannot drift apart between seeded and saved bills.

Right now buildSale and saveSale both take the Priced result of demo::invoice::price and copy its taxable, cgst, sgst and igst through amount() onto the sale object. Each then sets discount and bill_discount to 0, with the same comment: the bill discount is already spread into the lines' discounts. The duplication is the only problem. If someone later changes how a priced bill is recorded in one place, the seeded demo sales and the saved ones would disagree.

I'll give Priced a const member, putOn(json::object &sale), defined next to price in demo::invoice. The header comment will carry the discount rule. I'm not adding a free helper in each file, because the knowledge belongs with Priced and price, which already decides how the bill discount is shared. Both callers keep writing subtotal, round_off, total and paid themselves. Those fields differ between the two callers. A test should check that a seeded sale and a saved sale with the same lines carry the same tax fields, and that discount and bill_discount are 0 on both.